A toggle button drawn as a push button keeps showing a pressed look after a click whenever its state is on, so it no longer matches the ordinary push button beside it. Players use toggles such as LOOP, and the sunken face is wrong. The toggle should still flip its state on each click, raise exactly one event carrying the new state, and report that state when asked. Once released, it should look the same as a push button. Separately, the GUI pixmap test leaves its PNG behind in /tmp, and it should clean up after itself like the other test files.

Today a toggle created with CreateButton (flag 10, next to the plain push button's 8) probably sits on a toolkit widget that draws itself sunken while its value is 1. Clicking it flips the state, which is right. But the state and the look are the same bit, so a LOOP toggle that is on stays sunken. The existing events test hides this because it pokes the widget directly. It casts to Fl_Button, sets value(1) by hand and then fires do_callback, so it never goes through a real press and release.

I don't want the event test to assume the widget's own value is the state. I'll drop that manual value(1) and just fire the callback. The framework then decides what the toggle's state is, as it will once the look and the state come apart. The expected data for the toggle in that test probably needs a look, to make sure it still matches what the callback now reports.

The fix belongs in the gadget implementation. There the toggle keeps its state apart from what it draws, and the widget is let back up after release. It can't simply drop the toggle type, because ButtonState and the event data must still carry the flipped state. Nothing can rely on the toolkit value after release either.

The new test has to copy a real click, not a callback. It sets Fl::e_x, e_y and e_keysym to the middle of the toggle and sends FL_PUSH then FL_RELEASE to the widget. It then clears focus with Fl::focus(nullptr), so a focus rectangle can't make the two buttons differ, and calls PollSystem so the repaint happens. It runs three clicks in a row, for the states 1, 0 and 1. That covers switching on, switching off, and switching on again after coming back up. After each click it checks several things. Exactly one event arrives, its source is the toggle and its data is the state. ButtonState agrees. The toggle's on-screen pixels, taken through GadgetScreenRect and WindowPixels, equal the push button's. Both buttons carry the label "LOOP" and are 70 by 19, so the pixels can match exactly. Guarding against an empty capture keeps an empty comparison from passing by accident. The hook is removed and the window freed at the end, as in the test before it.

The pixmap test writes the PNG to "/tmp/gui_test_<pid>.png" through fopen without checking the result, and never deletes it. Other test files are moving to a shared TempFile helper under tests/media that removes its file when the test ends, and this file should use it too. I'll build the file from the name "meter.png" and the bytes, and take the path from it. The rest of the loop, which tries the disk path and the incbin name, stays as it is.

Edge cases to keep in mind: the click position has to fall inside the toggle, at 100+35 and 10+9. The events vector is cleared between rounds, so each ASSERT_EQ on size 1 is checking only the latest click. The state 0 round is what proves the look does not depend on state in either direction.